The benchmark prints a table of timings and peak memory for each scene, but the engine it runs as a child process writes its own messages to the same terminal, which breaks the table. The table should stay clean and readable however chatty the engine is.

Executer forks. The child builds argv from the arguments and runs the engine, and the parent waits for it, taking the elapsed time and the peak memory in kilobytes. The child inherits the parent's stdout and stderr, so whatever the engine prints lands between the rows of the table. I send the child's stdout and stderr to /dev/null after fork and before the exec. Doing it in the child leaves the parent's own output untouched, and it needs no change to the engine's messages. If open fails, I keep the inherited streams and still run the engine, since losing the measurement would be worse than a messy table. I won't close the extra descriptor. It stays open in the engine after exec, since it is opened without O_CLOEXEC, and it costs nothing.

This only needs fcntl.h for open and O_WRONLY. The wait and timing code stays as it is. I'll check by hand with --rapide under ctest that the rows come out unbroken and that the exit status is still reported correctly.